The CSV reader that checks exported tables the way the statistics programs read them exists only inside the payoffs tests. Other test suites, such as the room's export test comparing every table with what treelab export writes, need the same strict reading. It should be shared among the test helpers, so every suite parses and judges CSV output the same way.

Right now readCsv sits in an anonymous namespace in the payoffs test. It walks the text character by character. Inside quotes it keeps commas and line breaks, and it turns a doubled quote into one quote. Outside quotes it splits fields on commas and ends rows on LF. It marks the text not well-formed if it finds a bare quote or a CR outside quotes, or if the last row has no LF at its end. I want to move it unchanged into the shared LabFolders helpers, next to putLogOf and pdfText. Then the payoffs test, through a using-declaration, and the new room export test can both call it. Copying it into a second file would let the two versions drift apart.

The header needs a declaration for it, a QList include, and the doc comment moved over from the test. Because the behaviour stays the same, the payoffs expectations stay the same too, apart from their own edits. Checks worth keeping: an empty text gives no rows and counts as well-formed; a quoted field holding a comma, a doubled quote and a newline comes back as one field; a file with no final LF, or with CRLF line endings, is reported as not well-formed.